The unicode library has no way to turn UTF-16 code units into UTF-8 strings, so callers that receive UTF-16 text (for example from platform APIs) must convert it themselves. Add such a conversion, with tests, that decodes surrogate pairs correctly and turns malformed surrogates into U+FFFD instead of failing.

The library already encodes single runes with EncodeRune, which turns 0xD800 into U+FFFD. There is also an AppendRune helper, and I expect it to follow the same rule. That means I only have to combine a high surrogate (0xD800–0xDBFF) with an immediately following low surrogate (0xDC00–0xDFFF) into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), consuming both units. Every other unit, a lone surrogate included, goes to AppendRune unchanged and gets replaced there. I don't add a separate error path. I reserve units.size() bytes up front as a cheap first guess. The input is a span of uint16_t, so a vector converts to it implicitly.

The test table has to pin down the edge cases. It covers empty input, BMP characters of different UTF-8 widths, a valid pair followed by ASCII, partners separated by another unit, a low unit coming before a high one, and a trailing high surrogate at the end of input. The last one checks the i + 1 < size bound. Each case that breaks the rules should produce exactly one U+FFFD per bad unit. The test file also needs <vector>.